Reading a table at random positions is slower than it should be. Every cache miss reads a full read-ahead block, even when the caller only jumps to one record through a seek or a goTo, so index lookups pull in and then throw away many records they never use. Sequential walks in either direction should keep their read-ahead, but a jump should read only the record it asks for. Flushing appended records should also leave the pending buffer ready for more appends rather than starting it over. The sources should follow the project's updated formatting style.

Right now `fillCache` sets the window to `qMax(1, kReadAheadBytes / rl)` every time it is called. The only thing it treats specially is a backward step: when `recNo == m_cacheFirst - 1` it moves `first` back so the cache holds the records before this one. In every other case it reads a full window starting at `recNo`. `read` and `isDeleted` call it whenever the record falls outside `[m_cacheFirst, m_cacheFirst + m_cacheCount)`. So one index seek that lands far from the cache costs a whole block read, and usually none of the extra records get used. An ordered scan through an index jumps around the file, so it pays this cost on nearly every record.

The simplest signal that the caller is walking is adjacency to the current cache. A forward walk asks for `m_cacheFirst + m_cacheCount`, the record just after the cached block. A backward walk asks for `m_cacheFirst - 1`. I'll compute both flags, requiring `m_cacheCount > 0` for each, and use the read-ahead window only when one of them holds. Otherwise the window is 1. I considered counting consecutive hits or keeping some access history, but adjacency is free, needs no new state, and already matches the backward test the code uses. The backward branch keeps its `qMax(1, recNo - window + 1)` start, now keyed on the flag. `n` still clamps to `m_diskCount - first + 1`.

Some edge cases are worth checking. With an empty cache, for example just after open, neither flag can hold, so the first read of a walk reads one record. The next step is adjacent to it and gets the full window, which is a cheap warm-up. When a record is longer than `kReadAheadBytes`, the window was already 1 and stays 1. Records past `m_diskCount` come from `m_pending` and never reach `fillCache`. `write` keeps the cache coherent by copying into it, so shrinking the window doesn't affect that path. A forward walk that reaches the last disk record gets clamped by `n`, as before.

In `writePending`, `m_pending.clear()` probably drops the buffer's allocation. A loop that appends and flushes repeatedly would then reallocate from nothing each time. Resizing to zero empties the buffer but keeps its capacity, and the data is just as discarded because `m_pendingCount` is reset to 0 beside it. I'll leave a comment saying why, so nobody changes it back to `clear()`.

The rest of this work is reformatting under the new style, with no change in behaviour. Long parameter lists move to a line after the open paren. Continuation operators get a fixed indent. One-line accessors become braced bodies. The `struct stat st{}` initialiser gets split by the formatter. The trailing comments on members in the header get realigned. The anonymous-namespace contents in the format code get indented. I need to confirm the string literals, especially the split "programma" error message, stay byte-for-byte identical, because callers may show them to users.

Tests should show that a forward walk and a backward walk over a table larger than one window return every record correctly, including across window boundaries. They should also cover jumps to scattered record numbers, checking both the content and the deletion flag. After a jump, stepping forward or backward should still return the right neighbours. A table whose record length exceeds the read-ahead size needs a case too. So does appending, flushing, appending again and flushing, which should produce the right count and the right records on disk. If the project can count reads, a test that pins down a single-record read for a non-adjacent goTo would guard against the regression.